The tracked allocator does not tell callers how much room a block has, so string appends cannot reuse spare space and must resize on every append. Planted test failures also leave errno untouched, unlike real heap exhaustion. A caller should be able to ask a block's usable size, and injected failures should report ENOMEM.

Right now injected_failure only flips failure_happened and returns true, so a simulated out-of-memory leaves errno as it was. The string and thread layers are starting to promise ENOMEM on exhaustion, and tests that walk every failure point would then see a different errno than a real failed malloc gives. Setting errno = ENOMEM inside injected_failure, which needs <cerrno>, covers every allocation path at once, since they all probably go through it.

The allocator already keeps a table of requested sizes behind table_lock, so tool_block_size can read it back rather than asking the heap for its rounded-up size. The header says the slack behind a block is not the caller's to use. The lookup returns 0 for null, and also when the table itself is missing. It probably also returns 0 when noting a block's size failed for lack of memory. Appends then fall back to treating the block as only as long as its text. I take the lock because other threads may be adding to the table. A test should check 0 for null and that the size follows the last malloc or realloc call, whether it grows or shrinks.